In the block editor, clicking a map's row caption already chooses that row, but clicking the caption above a speed axis ("[rpm]") or above the advance curve's values ("Advance [°]") does nothing. It should choose the whole axis or the whole set of curve values, the way clicking a header does in a spreadsheet. That gives users a one-click way to pick all of it before copying, pasting or running an operation. The servo page's captions should still choose nothing, because its curve cannot take a block. I also want a test that pins this behaviour down.

Today `BlockSelection` registers the row captions of each map grid in `places_` with a column of -1. Its `eventFilter` treats any place with a negative column as a row caption. On a mouse press it chooses that row from column 0 to `shape.columns - 1`. No other caption is registered, so a click on "[rpm]" or "Advance [°]" never reaches the selection. The cause is simple: nothing links those labels to their grid. The fuel-map definitions probably already name their speed caption. The curve definitions name neither caption, and the ignition page builds its captions under the names "Label1" and "Label2".

I'll give `GridControls` a `Header(grid)` lookup, filled from the speed caption of each fuel map and from both captions of each curve. It stays null for the map cells and the temperature corrections. `CurveDef` gains `speed_header` and `value_header`, and the ignition and servo pages build their captions from those names, so the names live in one place. In `BlockSelection` a caption is registered as a place with both row and column set to -1. The existing negative-column branch then splits on the row: a negative row chooses from 0,0 to `shape.rows - 1`, `shape.columns - 1`. I prefer this to a separate map or a new kind of place because it reuses the shape lookup and the press handling that row captions already have. It also keeps row captions working exactly as they do now.

The servo is the edge case. Its captions will exist and be found, but its curve takes no block. A click there must leave the current selection alone. That probably holds because the constructor only walks the grids that take blocks, but I still need to check it.

The test clicks each caption after a selection has been made elsewhere, on Tp23Cells. The captions covered are a map's row caption (row 3 of Tp14), the speed captions of Tp14, IAP and the advance curve, and the advance values caption. It expects the clicked grid to become current and the chosen block to cover the whole axis: one row of ten for the map speeds, ten rows of one for the curve. The block must also be shown. Finally, clicking the servo's speed caption must leave Tp23Cells chosen.